The authorization window and the settings widget each keep their own private helper that turns a server error code into the wallet's description text. The two copies have drifted: the one in the settings widget calls the wallet without checking that it exists, while the authorization window's copy returns an empty text when there is no wallet. I want one shared behaviour for every wallet dialog: the wallet's description when a wallet is present, and an empty description otherwise, never a call on a missing wallet.

In this file, an anonymous-namespace `Description(int code)` fetches `Wallet()` and returns `GetErrorDescription(code)` only when the pointer is non-null, otherwise an empty `QString`. It feeds three notices: account creation, agreement acceptance and password reset. The settings widget has a same-named helper that dereferences `Wallet()` directly. That version fails when no wallet is set. The fix is to have one definition that everyone uses.

The wallet UI namespace already holds `Session()` and `Notify` for these dialogs. I'll put a single `walletui::ErrorDescription` there, declared in its header next to `Notify`, with the null-checked body from this file. Both widgets then call it and drop their local copies. I'm not keeping a thin local wrapper, because that would just invite the drift again. The notice texts and the `.arg(..., 0, QLatin1Char(' '))` formatting stay as they are. So without a wallet the message still reads "Ошибка сброса пароля: " with an empty tail, as this window already produces. The settings widget's `TellPinStateCode` default branch and password-change default branch get the same guarded lookup. Other widgets carry the same kind of duplicated `Notify`/`Log` wrappers around `Shell()`, and those are being folded into a shared `shell` namespace along the same lines.

A test should pin down two things. First, the shared lookup returns an empty string when no wallet is installed. Second, with a wallet present it passes the code through and returns the wallet's text unchanged. That covers every caller, including the settings paths that previously had no guard.